Levels with J above 70 are out of reach today: the program's block, rotation and torsional storage is built for J up to 70, so runs that need higher J cannot be done. The limit should rise to J 150. Runs with small J should not pay for the larger limit, so every run's storage should fit the J range that run actually uses.

Right now `run` calls `sw->allocate()` right at startup, before the input has been read. `SweepWork` therefore gets its default shape, and the torsional tables and rotation stores are sized for a fixed K range. Once `DIMJ` becomes 150 and tables and rotation stores take their K count from a `maxJ` argument, that early call no longer makes sense, because `rs->maxJ` is not known yet. I will remove it and do the allocation after the todo has been sorted and reported, when the blocks and the J range exist. In that path, `vkeep == 0`, the order is `DIMVV * (2 * clamp(maxJ, 0, DIMJ) + 1)`, with `DIMV` states and `DIMTOP` tops, and `rs->maxJ` is passed in. `keepStatesForRun` already computes its own order from `rs.maxJ`, so it only needs `rs.maxJ` passed through as well. The calculation itself probably still calls `growForJ`, because the partition function of a molecule with tops can need J up to `DIMJ`.

Edge cases: a `maxJ` of 0 or a negative one has to clamp to at least one K value. A `maxJ` above `DIMJ` has to be capped. `ld` must not drop below `DIMTOT`. I still need to check that every path using `sw` before this point, such as the scratch-file readers, gets through without the early allocation. Tests should cover a J=0 run, a run above J 70 that used to be impossible, and results for small J that match what they were before.